The loaded-test types use capitalized member names such as Test, Tasks, Files and FromFile. Constants carry a k prefix. Both clash with the project's naming elsewhere. Load failures also have their own enum and message text functions instead of the shared status and notice types. The aim is one consistent style, with every caller of the loader, including the student main form, still compiling and behaving the same.

The main form's two handlers, AShowTestInfoExecute and aShowTestInstructionExecute, build TestInfoFrom from m_loaded->Test and the size of m_loaded->Tasks. The loader header is being reworked. LoadedTest's fields become lower camel case, and LoadTestResult now holds a Status in place of the Failure and Detail pair. LoadFailureText and LoadFailureCaption become a single LoadFailureNotice. The handlers here therefore have to use test and tasks, or they will not compile. I am not adding an alias or keeping the old names for compatibility, because that would keep two spellings alive. Every caller is inside the project, so renaming them directly is simpler.

Elsewhere the session window view and LoadTestFile need the same renames. LoadTestFile also moves to the new failure notice. I am also moving the ports/Prompts.h include below model/TextCodec.h so the includes sit in sorted order. Behaviour should not change: with a test loaded, the info and instruction windows show the same details and task count. Without one, they still do nothing. A build of every caller is the main check. A test could pin down that the task count passed in still matches the loaded tasks.